The host calls the search screen only once on a freshly loaded data set. To watch what the screen leaves behind across several calls (the --repeat mode), each run needs the data set together with its state as loaded and a record of which source it came from and when it was loaded.

Right now DataSetFactory::create loads the rows and hands back a bare TDataSet. The host keeps only that pointer, so once a call has changed the data there is no record of what it looked like after loading or where it came from. Repeated calls need that baseline so each later call can be compared or reset against it. The choice between --db's URL and --data's file also lives inline in loadRows, which means any new code that needs the source name would have to repeat that ternary.

I'll add a load entry point that still goes through create, so the filtering and the plain or client choice stay in one place. It then fills a Catalogue with the data set, a SourceStamp taken after the load finishes, and LoadedState::of the data set. I'll also add sourceName, which returns a reference to the right option string, and use it in loadRows. The header needs a forward declaration of TColumnStore, and the host's request will hold the catalogue instead of the pointer. Because load neither touches the application nor shares the data set, it should be able to run off the main thread; whatever runs it there still needs a look. Tests should check that sourceName prefers databaseUrl whenever it is non-empty, and that the stamp is taken only after a successful load, since a DataError should propagate before any stamp is made.